Every sprite is drawn with the alpha test on in alpha mode 0, even when all of its pixels are fully opaque and the test can never reject anything. That per-fragment work is wasted on the common case of plain opaque images. Opaque sprites should draw without that cost while the picture stays exactly the same. Separately, when the program asks for a sprite's GL texture, it may change that texture's texels or parameters itself, and the renderer must not keep trusting what it assumed about that texture afterwards.

Right now CreateSprite uploads the image and records its size and the uMax/vMax texture-coordinate limits, but nothing about its alpha. SpriteTexture is a const accessor that just returns the texture name. The drawing side is getting a way to switch the alpha test off for a sprite drawn as it is, so it needs a per-sprite opaque flag set here at creation. I scan the top-left w by h pixels and require every alpha byte to be 255. I also require the image to fill its texture exactly, w equal to texWidth and h equal to texHeight. When the texture is padded, filtering or mipmapping can probably pull in padding texels whose alpha isn't 255, so only an exact fit is trusted. That keeps the check cheap and errs on the side of keeping the alpha test.

SpriteTexture is the other half. Once the program holds the texture name, it can upload new texels or change wrap and filter with its own GL calls. So the accessor stops being const, clears the opaque flag, and hands the texture out so any per-texture parameters the renderer has cached are forgotten. The header declaration has to drop const to match. Other paths that rewrite a sprite's texels in place without going through CreateSprite would also need to clear the flag. Grabbing from the screen and building from pixels still need a look.

A test should check that a fully opaque image filling its texture is flagged opaque. An image with a single alpha below 255 should not be, and neither should an opaque image whose size differs from its texture. After SpriteTexture the flag should read false. Drawn output should match what the always-on alpha test gives.